The analysis window lets me set the op-amp's GBW, but nothing more. I can't choose an actual op-amp part and have its DC gain and output resistance count in the response. I can't see whether the signal fits within the supply, and I can't see how much noise the filter produces at its output over a band. I'd like the response tab to show the op-amp in use and its signal limits, and I'd like a noise view. The op-amp choice, supply, amplitude and noise band should be saved with the design file, like the other analysis settings.

Today the analysis window header declares accessors only for the response, presets, optimise, tolerance and netlist panels. The op-amp is reduced to the GBW box, whose figure ResponsePanel forwards to the netlist. I want two more helpers owned by TFormAnalysis, built the same way as the existing ones: an op-amp row on the response tab and a noise tab. The header needs forward declarations of OpAmpPanel and NoisePanel, pointer members set to nullptr, and accessors OpAmpRow and NoiseTab. These accessors need const overloads, because saving reads the shown settings through a const TFormAnalysis, unlike the existing accessors. The header comment should also mention the op-amp limits and the noise tab.

Elsewhere, the constructor makes both panels. The noise panel refreshes when the op-amp panel's Changed fires, and Follow passes the input to both. ResponsePanel gains SetOpAmpExtras so the part's A0 and output resistance reach Analyse, where 0 means ideal. File handling gets OpAmpSettingShown and ApplyOpAmpSetting, plus a kept copy for when the window doesn't exist yet. An empty setting should save as nothing, so older files stay the same. When a saved name is unknown, choosing it should fall back to no part. Tests should pin down the save/load round trip, the empty-setting case, and that A0 and output resistance change the response only when they differ.